The Windows BMP decoder works out the picture's size, where its pixels start, and how long an RLE stream may be by reading the header bytes itself. The refusal check already reads all of these to decide that the file may be decoded. Two copies of the same rules can drift apart, and then the decoder could be told something the check never confirmed. The decoder should take these values from the check that accepted the file. The values should be covered by tests, including top-down pictures and RLE streams whose claimed size is missing or larger than the file.

Right now DecodeBmp calls BmpRefusal and then parses the header again on its own. It memcpys the header length from offset 14 and the pixel offset from offset 10. It treats a 12-byte header as BITMAPCOREHEADER and takes the width and height from there, or else from BITMAPINFOHEADER with std::abs on biHeight. For BI_RLE8 and BI_RLE4 it clamps biSizeImage to the bytes between the pixel offset and the end of the file whenever the header gives 0 or more than that. BmpRefusal has already worked out the width, the row count, the pixel offset and whether the picture is RLE in order to decide that the file is within bounds. So the decoder holds a second, hand-written copy of that logic, and nothing guarantees the two agree.

The cleanest fix is to let BmpRefusal report what it validated. I'll give it an optional out-parameter, TBmpPixels*, defaulting to nullptr so existing callers stay as they are. The struct carries Width, Height (the row count however the rows are stored), Offset from the start of the file, and CompressedBytes. CompressedBytes is 0 for uncompressed rows. For RLE it is the header's biSizeImage when that is nonzero and fits in the file, otherwise the bytes present after the offset. I fill it only on the success path, just before returning nullopt, so the values exist only when every bound has passed. I could have kept the decoder's own parsing and merely checked it against the refusal, but that would still leave two sources of truth.

In DecodeBmp I still copy the header into the aligned array, because SetDIBits needs the BITMAPINFO with its masks and palette. I overwrite biSizeImage only when CompressedBytes is nonzero, so it is never written for uncompressed pictures. Core headers can't be RLE anyway. I use Width and Height from the struct and pass bytes.data() plus Offset to SetDIBits. Once the decoder no longer calls std::abs, <cstdlib> can go. The cast to int for width and rows should be fine given the megabyte limit the check enforces, though that is worth a second look in the refusal code.

On the edge cases: a top-down picture has a negative biHeight, so Height must come out positive. An RLE header that claims 0 bytes, or more than are present, must be cut down to what is present. A smaller claim that fits must be passed through unchanged, so that the decoder stops where the stream says it ends.

The test should call BmpRefusal with a struct on a top-down 900 by -400 picture and expect 900, 400, offset 54 and no compressed bytes. Then it should use an 8-bit RLE picture with 100 bytes after the pixel offset. Claims of 0, 60 and 101 should come back as 100, 60 and 100, with the offset equal to PixelOffset each time.